The phasor's batch form, and the sine-wave batch form built on it, only accept a big-endian byte series and only write into a big-endian output of two doubles per bar. Each indicator therefore hard-codes both the input encoding and the record layout. Other cycle indicators are moving to batch forms that take any series and any output sink. These two should do the same, so callers can run them over native doubles or other sinks without byte-swapping and decide the record layout themselves. The results must stay equal to stepping bar by bar.

Today `Phasor::batch` takes a `BigEndianOut` and a `BigEndianSeries`. It steps the first `kSteadyFrom` bars (or fewer if the series is shorter) and hands the rest to `steady_components`. That function runs its own chunk loop. It decodes big-endian bytes into a local buffer with `lanes::from_big_endian`, starting `kHistory` bars before each chunk, and then runs the four-bar means and the two Hilbert FIRs. It calls `f(bar, components)` once per bar. The static `Phasor::put` writes each result as two raw doubles at slots 2t and 2t+1. `SineWave::batch` reuses both, so the byte format and the two-field layout are fixed in three places.

The cause is that these functions are written against one concrete encoding rather than a general notion of series and sink. Other indicators are now templated on `Series S` and an output type `O` with `put(t, record)` and `store(first, count, records)`. The correlation cycle and the centre of gravity already take that shape. I want the phasor and the sine wave to match. Then the layout belongs to the sink and the decoding belongs to the series.

For the chunk loop I'll use the shared `lanes::each_chunk` helper instead of keeping a hand-written loop that is generic over `S`. I give it the history length `kHistory` and the starting bar `kSteadyFrom`. It hands me `(first, count, v)`, where v holds the decoded values beginning `kHistory` bars before `first`. That is the same window the current code builds, so `four_bar_means` over `count + 12` values still reads exactly `count + kHistory` inputs. I need to confirm that `each_chunk` really lays v out that way. The buffer sizes become `min(lanes::kChunk, n - kSteadyFrom)` instead of a local 2048 cap.

The callback becomes per chunk rather than per bar. I fill a `PhasorOutput` array for the chunk and pass `(first, count, c.data())`. The phasor batch can then `store` a whole chunk at once, and the sine wave maps each component through `sines` and `put`s it. `Phasor::put` goes away, since the sink now knows how to lay out a `PhasorOutput`.

In the sine-wave lambda I capture the sink by value. A local copy lets the compiler assume its stores don't alias the component buffer, as the correlation cycle already does. The phasor lambda can keep a reference, because it only makes one `store` call per chunk.

For edge cases, a series no longer than `kSteadyFrom` returns before allocating anything, and all of its bars are stepped. A series one bar longer gets a single chunk of one bar. Series that span several chunks must hand over correctly at each chunk boundary, which is now `each_chunk`'s job. The warm bars still go through `next`, so the phasor's state after `batch` follows the stepped bars only. That behaviour is unchanged.

A test should compare batch output against stepping for lengths 0, 17, 18, 19 and some length well past one `kChunk`. It should run over both a big-endian series and a native one, for the phasor and the sine wave. It should also check that the sine-wave batch equals `sines` of the phasor components bar by bar.